When the operator confirms a mail while the relay is polling or sending, the confirmation is held back and the status bar says so. The note stays there after the confirmation has gone through, though. The main form also never learns when the relay starts or stops being busy. Both are needed: the note should clear once the confirmation is given, and the form should be able to react to busy changes.

The form's RelayFace adapter forwards the relay's status text and BeforeSend, but it does not override LogLine or the new SetRelayBusy hook. So the "confirmqueued" text in the RetryStatusPanel stays until something else overwrites it. The relay already writes "Mail Confirmed" to the e-mail log when a confirmation completes, and it now reports whether a confirmation is still deferred through ConfirmationHeldBack. In LogLine I can therefore clear the panel when that line arrives and nothing is held back any more. I only clear it if the panel still shows the queued note, so I don't wipe some other retry message.

BusyScope now calls SetRelayBusy only on the outermost entry and exit, and I forward that to a RelayBusyChanged on the form. That method still has to be written. It probably enables or disables controls and arms the close path that uses AbortPoll. Tests should check that the note clears after a deferred confirm completes, that it stays while the confirm is still held, and that an unrelated panel text is left alone.